The templates inspector becomes sluggish on long subtitle groups. When a group holds thousands of events and many are selected, every refresh of the inspector panel walks the whole event list several times over. The header title, the customised count, the override status, the scope picker, the common font and each numeric field ("Misto" or a shared value) each do their own walk, and some resolve every selected event's appearance along the way. The panel should stay responsive on groups with tens of thousands of events. It must still reflect every store change immediately: group look, a single event's override, the selection, or switching groups.

Right now each read-only accessor on TemplatesInspectorModel computes its answer from scratch. customizedEventCount loops over group->document.events counting non-inherit overrides. headerTitle loops again to count selected ids and remember the last position. selectionOverrideStatus goes through selectedEvents. displayedAppearance, commonFontFamily and commonValue each call selectedEffectiveAppearances, which resolves a full CaptionAppearance for every selected event and builds a list. showsScopePicker in the header builds selectedEvents just to test emptiness. The view calls these many times per refresh, once per field for commonValue, so a select-all on a long group costs many full passes, most of them with per-event resolution.

My fix is a single pass that gathers everything the inspector shows into one Summary struct, cached in a mutable std::optional. In that pass I count customised events over the whole group. For the selected events I track the count, the one-based last position, whether any has a real override, the first resolved look, and whether the font and the four numeric fields (fontScale, maxWidth, positionX, positionY) stay equal to that first look. All the accessors then read from the struct. commonValue indexes commonValues by int(field), so it relies on NumericField's enum order matching that array. I need to confirm that ordering in the header before relying on it.

The hard part is invalidation. I could wire clearing into onSelectionChanged and onGroupsChanged. But the cache would then go stale if a read happens before those slots run, or if a change arrives some other way. Instead I validate on read. The store replaces its event list on every change, so a cached QList that isSharedWith the current one (and has the same size) is unchanged. I also compare the stored selection set and the group's defaultStyle (nullopt when no group is active). Holding a copy of the list keeps the shared data alive, so the sharing test can't be fooled by a freed and reused buffer. This check is cheap compared with a pass. Comparing the selection set is linear in its size, but only when the list and the look already match.

Within the pass, resolving per event is the expensive part. Events without an override all resolve to the same look, so I resolve the group look lazily once. Events with an override usually share the one just applied to all of them. I keep a pointer to the last SharedOptional override and resolve again only when the next one compares unequal. Because the comparison is by value, separate copies of an equal override still reuse the result. I skip the id lookup entirely when the selection is empty, and with no group I store an empty summary that still carries the cache keys.

Edge cases: no active group gives an empty Summary. With a selection of one, headerTitle needs lastSelectedPosition. An event whose override is present but all-inherit still goes through override resolution but doesn't count as customised, which matches the old check. The displayed look with several selected events is the first selected one in document order, as before.

Tests should pin the cache against each kind of store change on a long selection. That means select-all on a 2000-event group; changing the group look (value and font follow); an override on one middle event (field turns Misto, status Personalizado, count "1 de N"); clearing it and placing equal overrides on events around an unoverridden one; and narrowing or extending the selection so the header, values and displayed appearance switch accordingly.